Parameterized test cases with struct parameters are hard to read when they fail or are listed. gtest falls back to dumping the raw bytes of each struct, and only some suites get readable names through custom name generators. Every struct-parameterized suite should describe its case in human terms, such as the case name, fraction, side and offsets, or window and frequency. Then a failure points straight at the input that broke, and all suites behave the same way.

Today suites such as StandardMaskProbe, FlatnessByLayout and BurstDetection pass a lambda to INSTANTIATE_TEST_SUITE_P that turns the param's name field into the test name. Others, like OccupiedBandwidth with ObwCase, have no such hook. For all of them, gtest prints the parameter in failure messages and in the test listing as a byte dump, because these structs have no printer. I plan to give each param struct a PrintTo overload declared right after the struct, in the same namespace, so that gtest finds it by argument-dependent lookup. Cases that have a name print it. The others print the fields that identify them: numSamples, the fraction, the side and the four offsets from the even entries of s, the window with frequency in MHz and level in dBm, or the window with RBW in kHz.

Once the printer carries the case name, the name-generator lambdas are redundant, so I drop them. The suites then fall back to index-based names, the same as the suites that never had a generator. Any filters or scripts that match on the old named instances probably need a look. To test it, I should check that a failing case and --gtest_list_tests show these descriptions and no byte dumps.